Several of our test sources do not match the project's automatic formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and wrapping and comment alignment differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced cleanly. Please bring these test files into line with the formatter's output. Test behaviour, expected strings and data must stay exactly as they are.

The report tool test builds its argument lists and expected output in places that were wrapped by hand. Examples are the QStringList handed to report() with --kind, --employees, --dates and --save, the UPDATE tblOnline statement, and the QCOMPARE on the "Funcion error#: 1012" message. Several of these lines run longer than the formatter allows, and others break at points it would not choose. The include of core/ReportKind.h sits after the reports/framework headers instead of in its alphabetical place after core/MainDatabase.h. The sibling test files have the same kind of drift. Examples are a misplaced core/AppState.h and QImage include, designated-initialiser calls to add() packed onto two lines, a one-line shownColor body that is too long, and a stray blank line before a namespace closes.

These files simply do not match what the formatter would produce if it were run over them. So the fix is to let the formatter decide everything, not to hand-tune individual lines. If I rewrap by eye, the next person who runs the tool reflows it again, and we are back to noisy edits. I will run the project's formatter configuration over each affected test file and accept its layout. That means one element per line for the long argument list, and QTest::newRow rows that break before the << operator. It also means a conditional split across lines at ? and :, and the Db().openSql chains broken after Db(). Trailing comments on the add() calls get realigned too.

The main risk in a purely cosmetic pass is changing meaning without noticing. The expected report text in the online report QCOMPARE relies on exact padding and a trailing \r on every line. For example, "9 Marie-Louise Br3 Mar 2020" is deliberately truncated and run together. The formatter only moves whole literals. It must not touch their content, and the final empty string entry only moves up to share a line with the last row. The same goes for string literals split across adjacent lines, such as the error message and the SQL in the EXPLAIN QUERY PLAN test. Those join at compile time, so breaking between them or moving .arg(query) onto its own line changes nothing at runtime. I will check that no literal is reflowed or trimmed.

Include reordering is the other place something could quietly change. Moving core/ReportKind.h, core/AppState.h and QImage only changes order within the same group. It is worth a quick check that none of these headers depends on being included after another. If the build still compiles, the order was already independent.

Other test files that the formatter would touch should get the same treatment in this pass. Otherwise the next check just flags them instead. I will keep this pass free of any functional edits, so that a reviewer can confirm it is whitespace and ordering only.

For verification, I will rebuild and run the full test suite, and it should pass with no change in outcomes. Nothing in the assertions changes, so any failure would point to an accidental edit of a literal. Running the formatter again in check mode over these files should then report no differences. That confirms the files are stable under the tool and that later edits will not drag in formatting noise.